The test fixture that runs the zpkhost binary returns its result (exit status, captured stdout, captured stderr) under the very generic type name `Outcome`. The host code is being reorganised: float formatting is moving into its own header and helpers are being moved between files. As the tests pull in more host headers, a name that plain can collide with, or be mistaken for, host types. The fixture's result type should get a name that clearly means "result of one program run". Every check test should use it and keep behaving exactly as before.

Today `ZpkhostTest::run` builds a shell command from `zpkhostPath()` and the quoted arguments. It sends stdout and stderr to `stdout.txt` and `stderr.txt` in the fixture directory, calls `runProgram`, and returns an `Outcome` holding the status and both captured texts. The check tests call `run`, store the value in a local `Outcome` (sometimes `const`), and assert on `status`, `out` and `err`, often splitting output with `linesOf`. Nothing in that flow is wrong. The only issue is the name of the type it hands back.

The reason to touch it is the surrounding reshuffle. `formatValue` is leaving `report.hpp` in favour of an included `float_text.hpp`, and `readField` is being dropped from another host source. With host headers being split and included more widely, test code in `zpk::test` sees more host names through transitive includes. `Outcome` is exactly the kind of word a host module could use for the result of an evaluation or a check. I haven't confirmed whether a host type by that name exists or is coming, so that still needs a look. Either way, the test type is probably better off unambiguous before it causes a clash or a confusing read.

I could lean on namespaces instead and write `zpk::test::Outcome` wherever ambiguity arises, or hide a host name behind a using-declaration. That only fixes the symptom at each site, and any new test file would face the same question. Renaming the fixture's type to `RunOutcome` says what it is, the outcome of running the program. It costs one mechanical sweep and removes the question for good. I'm keeping the fields `status`, `out` and `err` and their order, so the aggregate initialisation `RunOutcome{status, readText(out), readText(err)}` and every assertion stay as they are.

The rename has to reach the struct definition in the fixture header, which I still need to open and update. It also has to reach the definition of `run` in the fixture source, both its return type and the returned aggregate, and every use in the check tests. Those uses are the plain checks, the Broken/Misfit/Lacking loop with `--exclude fp-environment`, the JUnit and timeout run, the JSON format test, the option table loop, the isolated and `--in-process` pair declared `const`, `--list`, the unloadable module case and the bad-options loop. Other test files that use the fixture probably use `Outcome` too and need the same sweep, otherwise they stop compiling. A search for the old name across the test tree will catch them.

There are no behavioural edge cases, since no logic moves. The one trap is leaving a stray use of the old name that still happens to compile because a host type called `Outcome` is in scope. That would make a test silently bind to the wrong type or fail in puzzling ways. So after the rename I want the old name gone from the test directory entirely, not just enough of it changed for the build to pass.

The existing tests are the right check. They already pin down exit statuses 0, 1 and 2, empty stderr where expected, line counts, and that in-process output matches isolated output. If they all build and pass unchanged except for the type name, the rename held and the fixture still runs the binary and captures its streams the same way. I don't need a new test for a rename.